The type code's pipe segments (inner diameter D and wall thickness S) print whatever number they are handed. A missing or zero value therefore shows as D0 or S0, and the code box can still say the code is complete. The code should not look finished when the main window's D or wall box is empty, holds 0, or holds text the commands would refuse. Such a segment should show no number and leave the code incomplete. A segment the code does not contain should have no effect.

Today assembleTypeCode handles the "dpelementInnendurchmesserA" and "dpelementWandstaerkeRohrleitung" fields by always calling plainNumber on gInnendurchmesser or gWandstaerke from PipeValues. Nothing marks the result incomplete. A default 0 therefore becomes "D0" inside a code that can still be judged complete. The cause is that PipeValues carries only the numbers and has no way to say the box behind one is unusable. I add a usability flag for each value, both defaulting to true, and have the caller set them. The page probably gets a pipe-box reader set from the main window, and the main window probably gets a positive-box-number check. When the flag is false, the segment keeps its Prefix and Suffix with no number, and r.complete goes false.

I rejected simply treating a value of 0 as missing. That would miss boxes the commands refuse, such as ones holding a thousands comma in the English window. It would also wrongly reject a caller that deliberately passes 0 and says it is usable. The test driver does exactly that, so the test pins it: "a usable 0" gives "A D0 S0" and is complete. The table test also covers both values usable, each one alone unusable, and both unusable. It further checks that an unusable value in a segment the chosen entries leave out ("A N S5", "A N N") keeps the code complete, because the check must happen only on the branch that actually emits the pipe segment.